The engine test fixture is reached through a path inside the core source tree, and it hands tests a handle named for SQLite. Tests use that handle to seed and inspect metadata directly: creating inodes, adding dentries, setting content and config. Both of these tie the read, write, quota, rename and trash tests to one backend and to one place in the tree. The fixture should be included from a testing location of its own. The metadata handle should have a backend-neutral name, so these tests describe metadata operations rather than SQLite ones and can run against any metadata store.

The FsRead tests include the fixture from "core/testing/engine_fixture.h". Whenever they need to set up state that the public Fs API cannot produce, they call `sqlite_store` directly. For example, `set_content` points /empty at an empty manifest, and points /big at an absent hash and at a non-manifest object. `create_inode`, `add_dentry` and `set_symlink` build a directory and a symlink for the refusal checks. A dentry pointing at inode 99999 produces the "ghost" case. None of these calls depends on SQLite specifically. They are ordinary metadata-store operations.

The need comes from the fixture. It is moving out of core to a top-level testing path, and its metadata member is getting a neutral name, `meta_store`. Every test that includes the fixture or touches that member has to follow. The other engine test files (write, quota, rename, trash) show the same change: the include path and the store name, nothing more. I could keep a `sqlite_store` alias in the fixture so the test bodies stay untouched. I'd rather not, because the alias would keep the backend-specific name alive in every test. A plain rename is mechanical and easy to review.

None of the test behaviour changes. The expected messages stay the same, for example "is a directory: /d", "invalid argument: /l is a symlink" and "not found: /ghost". So does the assertion that reading /empty makes exactly one backend call after `faulty->reset_counts()`, and so does the loop over the absent and non-manifest hashes with size 10. The only thing I need to confirm is that `meta_store` offers the same calls with the same signatures: `set_content`, `create_inode`, `add_dentry` and `set_symlink` here, and `lookup`, `remove_dentry`, `begin`, `get_inode`, `get_symlink`, `truncate_tree`, `set_nlink`, `set_config`, `get_config`, `list_trash` and `set_owner` in the sibling files. The FsRename helper passes the store into the `Fs` constructor, so the new member's type has to be accepted there too.

Beyond this file, the build probably needs its include directories adjusted so "testing/engine_fixture.h" resolves. Any remaining reference to `sqlite_store` or to the old include path anywhere in the tests will break the compile, which makes a missed spot easy to catch. The includes of "platform/runtime/cancel.h" stay as they are.

No new test is needed. The existing tests, still parameterised via TEST_P, are the check: they should compile and pass unchanged against the renamed fixture member. If that member is later backed by a different metadata store, these same assertions should hold without any edits.